Setting the project origin from the map accepts any position on the globe. An origin far from Poland, such as New York, produces a survey point about 1e27 m away, because the data and the PL-1992/PL-2000 systems cover only Poland. Such positions should be refused immediately with the sentence "Punkt poza zasiegiem ukladow PL-1992/PL-2000 - dane obejmuja tylko Polske.". The project's georeference, diagnostics and height lookups must stay as they were. Positions off the globe keep their current message, and points at the corners of the reach are still accepted.

Today setOrigin only checks that a position lies on the globe. Latitudes beyond ±90, longitudes beyond ±180, values like 1e308 and the pair 98.8/1101171 are refused with "Nieprawidlowe wspolrzedne srodka mapy", and the project keeps its georeference. Anything else is accepted, including the globe's own edge: the Origin test currently treats setOrigin(90, 180) as a valid origin. A point like 40.7128, -74.006 therefore gets projected into a Polish system and yields a survey point of around 1e27 m. That value is finite, so nothing downstream treats it as an error. The project is left georeferenced in a place where no terrain or cadastral data can exist.

I could catch the problem after projection, by rejecting survey points that are too large. But the projection's output has no clear cutoff, and the user would get no meaningful sentence. It is better to reject the geographic position up front against the reach of PL-1992/PL-2000, using the same wording the page uses for frames ("Obszar poza zasiegiem…"), with "Punkt" for a single point. The off-globe check must still run first, so that NaN-producing input keeps its own message and the new check never sees it. The refusal has to be immediate. No terrain index request, no diagnostics write and no change to the stored geolocation may happen before it.

Edge cases come from the bounds. The test fixes 48.5, 13.64 and 55.39, 24.65 as accepted corners, so both corners must be inclusive. Just past them, 48.49, 20 and 52, 24.66 are refused, and so are 0, 180 and 90, 180. The last one is a deliberate reversal of today's "edges of the globe are positions", and I replace that assertion rather than keep it. I need to confirm the reach box the code uses matches these corners exactly, probably shared with the frame check.

Other places need to agree. The page's frameEstimate, download and fetch requests should refuse frames that are wholly or partly out of reach with the "Obszar" sentence. Placement has to refuse a survey point that an earlier far-away origin left behind, and the start position should ignore such a point. Those are separate tests. Here I focus on the origin.

In the Origin test I turn the list of refused pairs into triples carrying the expected sentence, and I add an include for <tuple>. Each refusal should compare the whole error JSON, finish in under a second, and leave host::geoLocation() equal to the kept value. After pumping for 200ms, the diagnostics must be unchanged and the terrain index must have been fetched exactly once. The timing check uses std::chrono::steady_clock and the 1s literal. The file already uses 200ms, so the literals are probably in scope, but I should check that <chrono> reaches it.